The batch command writes squares only as BMP, PNG or JPEG. The square command cannot choose its output format at all: it always writes a bitmap, whatever the output name. I want WebP available too. Batch's --format should accept webp and give .webp files. The square and decode commands should follow the output name's extension, as the window does, and square should also take a --format that overrides the name. The same word list, with jpg standing for jpeg, should mean the same thing everywhere. That way the command line and the window produce the same files.

Right now the batch option parser has a private formatOf that maps bmp, png, jpeg and jpg to OutputFormat. setValued rejects anything else with "--format takes bmp, png or jpeg". extensionOf maps each format to its file extension. In batch_square, encode switches on the format and calls separate PNG and JPEG encoders from the cli folder, copying their vectors into Bytes. Adding Webp there would mean yet another encoder and another case. The square command would also need its own parser for the same words.

I plan to add Webp to the OutputFormat enum and move the word parsing into a public outputFormatNamed in this file, so the square command's --format can use the same mapping. Jpg stays an alias for jpeg, webp is new, and the error message lists webp. extensionOf gets ".webp". For the encoding, the imaging side now has a SquareEncoding together with encodeSquare, which takes a bitmap file image. So I'll add encodingOf, which gives the SquareEncoding for a format, or nothing for Bmp. Batch then always builds the bitmap file image first, returns it unchanged for Bmp, and otherwise passes it through encodeSquare along with the quality. This keeps the "very bytes" promise for bmp, and it removes the per-format switch from batch_square. Both switches here still end with a fallback return after the switch, so an out-of-range value gets an empty result. The usage text also needs updating for webp and for the new square and decode behaviour.

Tests should pin down several things. Square output must follow the name: .jpg and .JPEG give JPEG, .png gives PNG, .webp gives WebP, and .bmp, .txt or no extension give a bitmap identical to the plain bitmap. --format must override the name, including the jpg alias and the --format=webp form. The pixels must match exactly, except in JPEG files, where they must match within the JPEG loss allowance. The batch side should accept webp and name its files .webp.